The conversion output is currently held as a plain string. It needs to become a richer output object, so that converted text can be tracked or post-processed centrally. The style-rule open and close routines have to keep writing their RTF control words into that object's text and produce exactly the same output as before.

ApplyStyleRule and CloseStyleRule each bind a local reference, out, directly to c.output and then append control words and braces to it. That binding compiles only while c.output is itself a std::string. Once the Conversion's output member becomes a wrapper type, both bindings break. Every later append in these functions goes through out, including the close_group lambda that emits closing braces and deliberately adds no trailing blank after them. So the cleanest fix is to rebind out to the wrapper's underlying text via text(). The function bodies then stay as they are. Replacing each use of out with calls on the wrapper would touch far more code and put the byte-exact spacing rules at risk.

text() has to return a mutable std::string reference, not a copy. Otherwise the non-const reference could not bind to the returned temporary, and the binding would not compile. Other places that touch c.output probably need the same treatment and still need a look. A test should convert input that opens and closes positioned and styled rules, such as one with top, left and width set, and check that the RTF output is byte-identical to what it was before, including the blank and brace placement.